Three behaviours still differ from xterm. After a full reset (ESC c), a program that switches to the alternate screen inherits whatever scroll region that screen last had, so it scrolls only part of the screen. Turning origin mode on leaves the cursor where it was instead of moving it to the top of the scroll region and, with left/right margins, to the left margin. An erase whose edge falls inside a two-column character leaves one half of that character on screen. All three should match xterm and be covered by byte-sequence tests.

Today resetToInitialState rebuilds the normal buffer through setup(true) and calls softReset on altBuffer. The comment there says that this only returns the alternate buffer's saved cursor to its starting state. Its scrollTop and scrollBottom survive the reset, so a later ?1049h lands on a screen with a stale region. I reset those two fields there, to 0 and rows - 1, and widen the comment to say why. I leave softReset alone, because it probably serves other paths where keeping the region is correct. In setPrivateMode, case 6 only stores originMode. Calling setCursor(0, 0) when the mode turns on should put the cursor at the new origin, which is bound to the region and the margins. I do this only on the "on" branch, since that is the behaviour these tests pin down.

For wide characters, the first half of the character has width 2 and the second half width 0. The erase commands pass raw column bounds to fillCells, so erasing from a second half, or up to a first half, splits the character. I don't want to change fillCells itself, because it is probably used where exact bounds matter. Instead I add a helper, eraseCells. It clamps the end to line.count(). It moves `from` back one column if it lands on a second half whose left neighbour is a width-2 cell. It moves `to` forward one column if the last erased cell is a first half and the cell after it is a second half. The `from > 0` and `to < count` guards keep both lookups in range.

eraseCells replaces fillCells in EL 0 and 1, in the partial cursor row of ED 0 and 1, and in ECH. EL 2 and the whole rows that resetBufferLine clears cover entire lines, so they cannot cut a character and keep fillCells.

The tests should pin down several cases. The reset case enters the alternate screen with a region, resets, enters again, and writes five lines; the whole screen must scroll. For origin mode, turning it on must home the cursor to the region top and left margin, including from a cursor placed outside them, and DSR must report the position relative to that origin. For erasing, the sequence "ab", wide, "cd" is cut from each side by EL, EL 1, ECH, ED and ED 1. It should also cover EL starting on a first half, which must erase the whole character along with everything to its right.